WebRTC viewers need UDP ports for their media, but a broadcast has no way to say which ones. That makes it hard to open a firewall or forward ports on a router. The broadcaster should be able to choose the UDP port range with `--webrtc-ports A-B`. When it is not given, a sensible fixed default should apply, and the help text should show that default.

The settings header today has the stream port, the HTTP port, the listen address and an optional relay in TBroadcastSettings. Nothing there says where WebRTC media goes out from. The header also has kMaxViewers = 3, and it does not say whether that limit covers WebRTC viewers too. I am adding a default UDP range of 50000 to 50100 as constants next to the other defaults. I am also adding matching WebRtcMinPort and WebRtcMaxPort fields to TBroadcastSettings, so the broadcast can pass the range on to the WHEP network setup along with the announced address. I am adding a comment on kMaxViewers saying the limit counts every kind of viewer together.

The command line reads the range as "A-B". It needs a second number, both ends must lie from 1024 to 65535, and min must not exceed max. Otherwise it gives a one-line error saying the value is not a UDP port range. Like the other broadcast options, this option should not apply to --record. Tests should check that a custom range is parsed and that the defaults are 50000 and 50100. They should reject a reversed range, ports below 1024, and a single number. They should also check that the help shows "default: 50000-50100".